When a parameterized test case fails in these gtest suites, the output shows the parameter as an unreadable byte dump. This makes it hard to tell which input failed. Failures should name the case in a readable way: the KRW text for formatting cases, the amount for currency cases.

KrwCase and CurrencyCase are plain structs fed to TestWithParam, and nothing teaches gtest how to print them. So when ConvertFormattedKrwTest or FormattedCurrencyTest fails, gtest falls back to printing the raw bytes of the struct. For KrwCase that includes a pointer value rather than the string it points to. I want each failure to say which row of the table broke.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. That keeps the structs themselves unchanged. An operator<< would work too, but it would leak a stream operator into the test for no other use. For KrwCase, the text field alone identifies the case. I'll quote it so empty or space-padded inputs stay visible. For CurrencyCase, the amount is the input, so I print that. The file needs <ostream>. The model test's NextStageCase probably wants the same treatment.